When the thread pool hands work to an idle worker, that worker does not start right away. It is woken, but before it can run anything it must first get the pool's single lock back, and every start and end of work anywhere in the pool takes that same lock. Under load, a handed-off piece therefore waits behind unrelated bookkeeping. That adds latency and contention exactly when the pool is busiest. A worker that is given work should begin it at once, holding no lock. The pool's behaviour must stay the same: idle timeouts, shrinking when the load drops, lowering the keep count, and shutdown.

Today each Worker carries a condition_variable and waits in AwaitWork under the pool's mutex_. Run pops a worker off idle_ under the lock, writes work and argument into it, lets the lock go, and calls notify_one. The comment there explains the intent: wake after unlocking so the worker does not wake only to wait for the lock. But wait_for still has to reacquire mutex_ before the predicate can see the work. Serve then holds the lock until just before calling work(argument). Every other thread finishing a piece in Serve, and every Run, takes that same mutex_. So the hand-off always serialises behind the pool's lock.

I want the worker to sleep on something of its own that Run can set and wake without the woken thread touching mutex_. The project already wraps Linux futexes (FutexWaitAny, FutexWakePrivate), so I'll add two small platform calls: a private wait on a word while it holds an expected value, with an optional timeout, and a private wake of one sleeper. The wait should keep errno intact. Each Worker gets an atomic 32-bit word with three states: idle (listed and awake), sleeping (listed and in the futex), and given. A Give method writes work, argument and retire, then exchanges the word to given with acquire-release ordering, and issues a wake only if the old value was sleeping. A Sleep method moves idle to sleeping with a CAS and waits on sleeping. If it finds the word already given, it returns. I'll static_assert the atomic is lock-free so the futex on its address is meaningful. A per-worker mutex paired with a condition variable would also avoid the pool lock, but the word makes the common case one atomic exchange plus at most one syscall.

The hard part is the worker that gives up idling. AwaitWork still needs to look at the load every kSurplusLinger and to honour idleLimit_, and doing that needs mutex_. The race is this: the worker times out while Run has already popped it from idle_ but has not yet called Give, which now happens outside the lock. So under the lock the worker checks whether it is still in idle_. If it is not, someone has taken it, and it must wait for the Give with no timeout. If it is still listed, it erases itself when the pool is stopping, the idle limit has passed, or idle exceeds the larger of kIdleFloor and busy. Futex returns can be spurious, so the loop always re-checks the word.

Retirement becomes a Give of a null piece with retire set. SetKeep already removes the worker from idle_. The destructor must now do the same: Give retire to each idle worker and clear idle_, since stopping_ is no longer seen by a predicate. TakeWorker stops resetting retire; Run sets it to false when priming a not-yet-started worker, and nothing else touches that worker at that point. The worker's word starts as given, so Serve reads the first piece directly. Before a worker pushes itself onto idle_, it stores idle under the lock. The lock orders that store before any Run that pops it.

Serve gets simpler. It runs the piece without the lock, then locks only to decide whether to list itself, and calls AwaitWork outside the lock. On every exit it finds and erases itself from idle_ if present, then joins spare_. The header comments for AwaitWork and mutex_ need updating: the lock now guards the workers' places on the idle list, not their contents.

Tests should cover several cases. Bursts of small pieces must all run. A tiny idle limit should race against Run, and no piece may be lost or a thread left hung. Lowering SetKeep below the idle count should end the surplus threads. Destroying the pool while workers sleep must return once threads_ reaches zero.